When the program folder sits on the school's server, a calculation board stalls whenever it first shows the teacher figure or an animation, because the file is read from the slow share at that moment. Boards should open and animate without these pauses.

Right now the calculation board's constructor does no early work on the animation files. The first time LecteurAnimation is asked for a movie, it has to find the file under the program folder's myAnimation directory, whatever the case of the name, and then read it. On a slow network mount that happens in the middle of play. The player is moving to ReserveFichiers, which keeps files in memory once read, and it now reuses an already decoded movie when the same file comes back. That helps from the second showing, but the first read still falls on the network. So in the PlancheCalcul constructor I ask ReserveFichiers::instance().prevoir on dossierProgramme() + "/myAnimation", so the folder starts being read in the background as the board is built.

The geometry board gets the same call, so both boards behave alike. I go through the shared store and not a cache inside the board, because the player already reads through it. The lookup rules the player had (case of the name, gif or svg in place of the named extension) probably now live in ReserveFichiers, which I still need to check. If the folder is missing, the call should not fail. A bench can check this by setting BANC_DOSSIER to a folder on the slow mount, then timing how long it takes after a board opens before the teacher figure first shows.